The map window's "Пошук вулиць" and "Пошук адрес" commands, both the toolbar buttons and the search menu items, do nothing, and the panels' "Список" has no way to reach the object search window. Users should be able to open street and address search, and lists, from the main window.

Right now the sbStreets and sbAddress buttons are built with no handler, and the miStreets and miAddress menu items have none either. The search list window is a separate class that depends on the map, the panels and the information window, so the map window can't simply own it or call into it directly. I'd rather not make the header include the search window. Instead I'll declare sbStreetsClick and sbAddressClick, plus a std::function-typed TShowList that takes table, directory, caption, mode, category, class and group. SetObjectList stores it in ShowListWindow, and main wires it up after building both windows, in the same way SetSelectInfo is used.

The menu items should start disabled, like the buttons, until the data supports them. The click handlers have to cope with ShowListWindow being empty. The panels' "Список" should go through the same callback. A test should check that both commands pass the right table, caption and mode, and that nothing happens while no list has been set.